When the settings file is loaded, the numbers the settings dialog edits in spin boxes are taken as written. A hand-edited or damaged file can hold a negative subject length, which marks every subject as spam, or a huge or negative log limit, expiry or dial count. Each such value should load inside the same range its dialog control allows.

Right now `LoadSettings` reads each spin value through `Reader::number`, which only calls `ini.intValue` with the current value as the default. Nothing checks the result. The dialog side (`boundKeys`) gives explicit bounds to only a few entries, such as SePersent 0–100, BlackAdrSave 0–365 and sFSize 6–56. The rest, like sSubjLength, IPLive, sVMsgSeans, sLLCount and DCount, carry no bounds there. So the loader and the dialog have no shared notion of a valid range.

I'll keep one set of min/max pairs in the settings header, in a small `spin` namespace. The loader gets a `number` overload that reads the value and then applies `qBound`. `boundKeys` will use the same constants, so the dialog and the loader cannot drift apart. That also gives the previously unbounded entries bounds in the dialog, which probably needs a look in the UI. I'm picking the ranges from each value's meaning: 0 means "never" or "no limit" where that applies, and there are generous upper caps. The learn thresholds and colours stay untouched. A test should cover negatives, values near INT_MAX, over-max values, and in-range values passing through unchanged.